Two entry points of the stream reader, seeking to a record by its offset and entering a record listed in the catalogue, each carry their own copy of the same step: check the offset against the stream length, seek there, read the record's fixed head, and start reading its chunks. The two copies can drift apart. I want that step done in one place, with no change in behaviour.

Today `EnterListedRecord` repeats inline what `SeekToRecord` already does once its own early checks pass. It clears `inRecord_`, calls `EnsureLength`, and rejects an offset at or past `length_` with "record position lies past the end". It then seeks, reads `kRecordFixed - 4` bytes with `ReadExact`, and reports "file record cut short" on a short read. Finally it records the offset and hands the raw head to `EnterRecord`. I plan to move the tail of `SeekToRecord` into a private helper that takes the offset and the record, clears `inRecord_` first, and returns a `Status`. `SeekToRecord` then ends by returning that helper's result, and `EnterListedRecord` calls it right after its `sealed_ && !key_` check. I am extracting the shared step instead of having one public entry call the other, because `SeekToRecord` has its own preconditions and error wording ahead of that step, and those should not apply to a listed entry.

Some details need care. `EnterListedRecord` now assigns `fileName` after `EnterRecord` rather than before. I still need to confirm that `EnterRecord` leaves `fileName` alone. The helper also clears `inRecord_` on the `SeekToRecord` path, which I should check against how that function began. Tests should keep the past-the-end and cut-short errors identical on both paths, and check that restoring from sealed and unsealed spanned discs still works.